When the service notices that its shared-memory segments were replaced by another process, it currently cleans up the same way as on a normal shutdown. That cleanup removes any segment that still looks like its own. But the new owner may be recreating that segment at that very moment, so the removal can delete the new owner's segment. A service that has lost ownership should let go of everything without removing any segment.

Today LostOwnership, when StillOwned reports a reason, calls ServiceSegments::Release. Release clears the mapped objects and resets the devices, data and haptics memory. It then walks the three segment names and removes each one whose IdentityOf still equals the id we recorded. Finally it drops the lock and clears the ids and the claimed flag. On a normal shutdown that is right, because we still hold the lock while removing, so a starting service finds the segments owned and does not replace them in the meantime. After ownership is lost, though, we no longer hold anything that keeps the other process out. A segment that compares equal when checked can belong to the new owner by the time remove runs, and there is no way to close that gap by checking harder.

So I'll split Release into two private helpers. Unmap releases the mappings, and Forget drops the lock and resets the ids and claimed. Release keeps its order: unmap, then the identity-checked removals while still locked, then forget. A new public Drop does unmap plus forget and removes nothing. LostOwnership switches to Drop, and the header comments on Drop and LostOwnership say that what is left belongs to the new owner. A test should have a second owner replace one segment, then confirm that after LostOwnership every segment still exists and the lock is free.